The literal reference series can check the production periods search only when it starts from a present value. The case that starts from a future value has no literal counterpart, so its carried running sum goes unchecked. I want a literal future-value periods evaluation so the differential test can compare both searches bit for bit.

Today the literal namespace declares SeriesPeriodsFromPresentValue. It recomputes every sum of the scan from scratch, so its result can be compared with the production search, which carries its running sum from step to step. There is no such check for the future-value side. I am adding a sibling, SeriesPeriodsFromFutureValue. It takes the target as futureValue / amount in float and turns the rate percent into a fraction with calc::FractionInSingle. It runs StepSearch from step 1 with the AtLeast test, and at each step k it sums calc::FutureValue(rate, j, 1) for j from 0 to k−1 afresh. This keeps it as simple as the present-value version rather than reusing any production shortcut.

The header comment has to cover both functions now. It also has to state their preconditions, because the literal search only matches the production one on inputs the production code goes on to scan. Those are an amount other than 0, a quotient of 0 or more, and no rate of −100 % from the present value. The differential test draws positive amounts and rates on both sides of zero. It compares only presses whose fast outcome is ok and at most 300 periods, so the quadratic literal scan stays cheap. It should require more than 2000 compared presses so the test cannot pass by skipping nearly everything.